The SAX reader's `Parse` and its static `ExtractXMLHeader` take only UTF-16 paths. A caller that holds a UTF-8 path, such as a command-line tool or code using `std::filesystem`, has to convert it first. Converting through the ANSI code page breaks on names outside ASCII, like "café.kpf". Both calls should accept UTF-8 strings and filesystem paths directly and reach the same file as the UTF-16 form, whatever the code page.

Separately, a caller that catches the missing-reference error cannot tell which id failed to resolve. The reader should be able to report that id.

At present `Parse` exists for `const char16_t*` and `std::u16string`, and `ExtractXMLHeader` exists only for `const char16_t*` pairs. I want overloads for `const char*`, `std::string` and `std::filesystem::path` on both, converting to the UTF-16 form and forwarding. Explicit UTF-8 strings never pass through the ANSI code page. A `std::filesystem::path` is probably best read through its UTF-16 form rather than through `string()`, which could depend on the locale.

For a null `char*`, I'll make `Parse` throw `std::invalid_argument`, because a missing project file is a caller bug. `ExtractXMLHeader` already reports failure with a bool, so a null there counts as an empty path. I'll state both behaviours in the header comments.

`ResolveId` throws `MSAXError::MMissingReference`, which carries the referrer and a code, not the id. Adding the id to the error type would touch every place that catches or builds it. Instead I'll record the failed id in two mutable members, `_hasUnresolvedId` and `_unresolvedId`, and add `GetUnresolvedId`. The members must be mutable because `ResolveId` is const. `Parse` has to clear the flag when it starts, alongside the other per-parse state, so a stale id from an earlier parse never shows. I also need to add `<filesystem>` to the header.

For tests, I'll write a project named "café.kpf" and parse it through all three new forms, expecting the root to see its tag three times. A null `char*` should throw `std::invalid_argument`. `ExtractXMLHeader` should succeed for all three forms with a non-ASCII output name and write the expected bytes. In the references test, after a missing id 99, `GetUnresolvedId` should return true with 99, and after a fresh parse it should return false.